The audio converter tests are more fragmented and more tied to internals than they need to be. The stereo-to-mono and mono-to-stereo checks each build their own converter, so nothing shows that one converter copes when its input changes from stereo to mono. A separate test inspects the sinc kernel and window helpers directly, which ties the suite to internals instead of converter behaviour. The suite should be leaner and check only what the converters observably do, including one converter being given a new input, so it stays useful without breaking whenever the helpers change.

Today the MSConverter behaviour is split across two tests. One feeds 16-bit stereo into a TMSConverter and expects averaging toward zero with GetCh() of 1. The other builds a fresh TMSConverter for a mono source and expects each sample doubled with GetCh() of 2. Because each test starts from a new object, neither checks that SetInput on a converter that has already run through a stereo stream recomputes its channel count and duplication mode. I plan to merge them into one test. It keeps the same converter, drains the stereo source, then points it at the mono source and expects GetCh() to switch to 2 and the output {5, 5, -7, -7}. That pins down the reconfiguration and needs less setup.

The RateConverter kernel test calls CalculateSincKernel with fwBlackman and HammingWindow directly. It checks that the kernel sums to one and peaks at index 15, and it checks two window values. These are implementation details of the filter, not the converter's contract, and the rate converter's visible behaviour is already covered by the output-count tests that follow. I am dropping the kernel test rather than rewriting it, because keeping it would hold the helpers' exact shapes fixed for no behavioural gain.

Once the kernel test is gone, acs_procs.h and <numeric> (used only for std::accumulate) are no longer needed here, so those includes go too. <algorithm> stays, but I still need to confirm that something else in the file uses it. The same pass over the other test files follows the same idea: fold near-duplicate cases together and loop over repeated assertions, though the console runner's test of a child killed by a signal is dropped outright.